The test of the video view coming back and printing light checks each caption box on the map by disguising it as a contrast check. A box in the paper's colour is reported as black ink, and any other box as the paper's own colour on itself. When it fails, the message names the paper twice, not the box's real colour. The check would also fail wrongly if the paper were black. I want the test to say plainly that a caption's box must be the paper's colour, and to report the actual box colour when it is not. Long lines in this test should also be wrapped to the narrower width the neighbouring test code now uses.

Today `viewInk` builds a list of `Ink` entries from the map's annotations and the g-g diagram's plots. The print test then requires every entry to reach `graph::kPaperContrast` against its paper through `graph::contrastRatio`. Captions fit that model. Caption boxes do not: a box is a fill, not ink, and the rule for it is that it matches the paper. To push boxes through the same loop, the current code invents a colour. It uses 0x000000 when `captionBgColour` equals the map's paper, and otherwise the paper colour itself. A matching box then passes as black ink on paper, and a mismatched one fails as paper on paper.

That trick has two problems. When it fails, the message reports the map colour on the map colour, so the real box colour is lost and the reader has to work out what went wrong. It also depends on black reading well on the paper. If the paper were black, a box that correctly matched it would show up as black on black and fail. The printed paper here is probably light, but the check should not rely on that.

I prefer to say what is meant. I'll give `Ink` a `box` flag, defaulting to false so the existing aggregate initialisations for captions and plot ink keep their meaning. For a boxed caption I'll record the real `captionBgColour` as the colour and the map as the paper. In the test loop, a box entry gets an `EXPECT_EQ` of colour against paper, and everything else keeps the contrast expectation with its hex message. I thought about splitting boxes into a separate list or a second function. Keeping them in `inks` is simpler, though, because the test also compares `viewInk(gp()).size()` with `inks.size()` after printing, to confirm the map is drawn again for the screen. A separate list would need its own count check. With the flag, the count and the `ASSERT_GE(inks.size(), 6u)` floor behave as before, since boxes were already counted.

A few edge cases follow from the code. Unboxed captions have `captionBgColour` equal to `platform::TRANSPARENT`, so they produce no box entry, and their paper stays the map. A boxed caption's text is still checked against its box colour, which is correct: the text is drawn on the box. If a box is wrong, the caption's contrast is then measured against the wrong box, and the failure appears twice. I accept that, because each message is accurate.

The rest is line wrapping to a shorter limit. That covers `PrintTo`, `waitUntilSized`, the `storeDrivenRun` call, joining the `makeClip` call onto one line, the `graphColours` initialiser, the `model` lambda's cast, and the `EXPECT_EQ` message on reloaded controls. The matching code under test is being rewrapped the same way, with the long `getGraphAttr` line in `ScreenGraphColours` and the comment above `PaperInk`. None of this changes behaviour, and I should keep it that way: no reordering, just breaks.

What the test should pin down after this is that, on the printed page, every visible boxed caption's box equals exactly the map's paper colour. Every caption, circle and axis must still meet `kPaperContrast` on whatever it sits on. Then the screen colours, the ink count and the shown controls must come back once printing ends. That runs for each `Screen` parameter. The expected box colour is exactly the paper, not merely a contrasting one.